The picture tests read the card PNGs back through Qt's resource system and decode them with QImage. Both the tests and the deck form depend on a resource path for each card. The tests should check the picture bytes the program actually carries, without needing Qt to load or decode them. The form should hand those same bytes to the image control instead of a path.

Today EmbeddedPng opens deck::PictureResourcePath(card) with QFile, and it silently yields an empty QByteArray if the open fails. EmbeddedPicture caches a QImage per card, decoded with QImage::fromData and converted to Format_RGBA8888. PixelAt reads four bytes from constScanLine. That ties every pixel test to Qt's resource system and Qt's PNG decoder. A decoder bug could then hide an encoder bug. The fix is to take the bytes straight from deck::CardPicturePng, which already returns a span, and decode them with the tests' own reader in tests/support/png_reader.h. I keep the decode-once cache, but as an array of optional DecodedPng so that "not yet decoded" is separate from "decoded". PixelAt becomes plain index arithmetic. Row times width is done in size_t so the offset cannot overflow int.

The callers change with it. The content tests move from height() and width() to the width and height fields. The isNull assertion goes away, so DecodePng probably has to fail loudly on a bad stream, and that needs checking. The Unit1 definition wraps the span with QByteArray::fromRawData so nothing is copied. The structure test should then pin down that the picture's data pointer and size equal the span's.